Sequence frames are written straight to their final file name, so a crash or a full disk can leave a truncated frame that looks like a good one. Frames should be written so that no partial file remains. Failure messages must still name the file the operator asked for, not some intermediate name.

Today CameraSession::SaveSequenceFrame calls WriteFitsFile(name, plane) directly on the final name. If the process dies mid-write or the disk fills, a short FITS file sits there under the real frame name. I want the frame written through a temporary name and then moved into place, and the camera session should go through the general plane-file writer (WritePlaneFile) instead of the FITS writer. The catch is that every writer builds its messages from path: "Could not open file %s for output." and the ReportFitsErrors context strings. Passed a temporary path, they would show the operator a name they never chose.

So I give WriteFitsFile, WriteImgFile and WriteRawFile an optional shownName, defaulting to empty, and use it in messages when it is set. Existing direct callers stay unchanged. Renaming the temporary file afterwards would miss messages already shown. The test's function-pointer type has to take the third argument, and the calls pass {}. Tests should pin that messages still show path when shownName is empty.